A download's memory use grows with whatever the server sends. A one-call item's reply, and any error page, pile up whole in memory before anything looks at them. A large or endless reply can therefore exhaust the program long before the size limit or the "<items>" check applies. What each reply holds in memory should be bounded regardless of what the server sends. A one-call reply that sends no byte in time should fail like a stalled transfer. The save should also stop opening the target name itself, so nothing planted there is written through.

Today the reply is created with no read buffer limit, so the network layer keeps reading everything the server sends. For a one-call item I never connect readyRead, so the whole body sits in the reply until finished(). For an error page, onReadyRead returns before reading anything, so that body accumulates too. Only transfers are drained, and writeChunks reads kChunk at a time while at least a chunk is available, leaving the remainder in the reply.

I will cap the reply's buffer at a new kReadBuffer of 64 KiB and connect readyRead for every item. A bounded buffer changes the draining rule, though. Once the buffer is full and nothing more arrives, bytes left short of a chunk may never see another readyRead, which would leave the reply stuck. So writeChunks takes everything with readAll and keeps the tail in a pending_ buffer until the next read, or writes it out when called with all. A one-call reply is gathered into body_ only up to maxBytes() by gatherBody, which probably fails the item past that bound. Gathering also counts as data arriving, so a silent one-call item can end in state 5 or 6. dropErrorPage reads the error page's body and discards it, counting the bytes in dropped_. dropReply has to clear all three.

For the file, I will switch from QSaveFile (checked by name, then opened by name) to text::ReplacingFile. It makes its temporary file beside the target and renames it into place without opening the name. The print code's putInPlace moves to it as well.

Tests should cover: a one-call reply over the bound fails, a large error page does not stall or grow memory, and a transfer whose final bytes fall short of a chunk is written whole.